zeb-host gives no way to choose how much undo history it keeps for each open file, so scripts that make many or large edits can lose history they still need. Users want a command-line option, --undo-budget MIB, that sets the least undo history, in MiB, kept per file. A file should still keep four times its own size when that is more. A missing, negative, malformed or absurdly large value should be rejected with a usage error, and the help text should describe the option.

Document already works out its budget in UndoBudget as the larger of a floor and four times the file's size (saturating at SIZE_MAX). SetUndoBudgetFloor already exists to set that floor, but the host's argument loop never calls it, so every run gets whatever floor Document starts with. The help I'm writing says 256 MiB is the default; I should check that Document's initial floor really is that. I'll only set the floor when the option is given, because a file's size is unknown when arguments are parsed. Letting UndoBudget take the maximum keeps the four-times rule for large files. The option fetches its value through the same value helper that --script uses. It then parses with std::strtoull, which needs <cstdlib>.

strtoull is loose, so the checks matter. A null or empty value, or leftover characters after the number (end not at the terminator), is a usage error. A leading '-' must also be rejected, because strtoull wraps negatives into huge unsigned numbers. I cap the count at 1<<40 MiB so that shifting left by 20 into bytes stays within 64 bits. All failures go through Usage with one message, "--undo-budget needs a number of MiB". Tests should cover a good value reaching SetUndoBudgetFloor as bytes, zero being accepted, and the option without a value. They should also cover rejection of "-1", "12x", an empty string and a value just over the cap. The usage line and option list need the new entry too.